Looking up a video by checksum can return the wrong entry when two videos' checksums differ in only one digit, depending on where that digit lies. Every distinct checksum must resolve to its own video, so that near-identical files are never confused or merged.

FindVideoEntryByChecksum already handles reassignment: after SetVideoChecksum moves `first` to FakeChecksum(5000, 2), the old checksum resolves to "second" and the new one to `first`. What is unproven is that the lookup tells apart checksums that differ by a single character. If the index keys on only part of the checksum, such as a prefix or a few sampled regions, then one flipped digit outside that part makes two videos look identical. I still need to read how the lookup and its index are built. Widening the sampled part would only move the blind spot, so the plan is to compare the whole checksum and let any single-digit difference count.

The test flips a '0'/'1' digit at positions 100, 19 + 400 + 150 and 2000. The flips accumulate, so each new entry differs from the one before by one digit and, after the first, from `sum` by more. Each variant is created with `make` and must resolve to exactly the entry just added. At the end, the untouched `sum` must still resolve to "second", which shows the new entries left the existing mapping alone.